The web address caption painted in the main window needs to be drawn in a small, underlined, fixed-width font so that it reads as a clickable link. Its font is not yet pinned down, so it could silently change to some other face, size or style.

The painting tests for the main window already check where the caption is placed and how its rectangle sits against the client area in the embedded layout. Nothing checks which font the caption is drawn with. The wanted look is a small, underlined, fixed-width face, and nothing keeps it that way. I want a test that fails if someone later swaps the font or drops the underline.

The fixture already gives me painted_caption() and main_caption_font(). I read the font back through those instead of comparing pixels of the rendered text, because glyph rendering changes from platform to platform while the font's attributes do not. The test asserts point size 9, the teletype family, normal style, normal weight and underlined. I need wx/font.h for the family, style and weight constants. The test first asserts that the caption was actually painted and that the font pointer is not null, so a missing caption fails clearly instead of crashing. I still need to check that the painting code really sets this font, and change it if it doesn't.